When a top-level window composes its very first picture, every dirty child is painted, even children that an opaque sibling drawn above them hides completely. On windows with a full-size opaque panel over other controls, this work delays the first visible frame and changes nothing on screen. The first picture should appear sooner and look exactly the same. Controls hidden this way should stay pending and be painted in a following pass. Controls that are only partly covered must still be painted straight away.

Today `Compositor::render` walks `rec->childIds` in order. It skips children that are not `subtreeDirty`, handles those `outsideClient`, and renders the rest. It does not know what lies above a child, so a window whose `composed` bitmap is still empty pays for every child's paint before anything is shown. I want a separate path for the case `isTopLevelWindow() && composed.isEmpty()`, and the ordinary loop should be skipped in that case.

In that path I walk the children from the top down and build a `drawing::Region` of what opaque children cover. I only count a child as opaque when its content colour has full alpha, `effectiveAlpha()` is 255 or more, and its transition mode is Off. Anything else could let a hidden child show through. A dirty child whose rectangle lies wholly `In` the covered region is simply left dirty. Every other dirty child inside the client area is rendered. I test overlap with a rectangle one larger in width and height than the one I unite into the region. I need to check RectI's edge convention so that only children that are truly covered get skipped. Rendering a child can change the registry, so I copy `childIds`, look up `rec` and the child again after each call, and skip children that are gone, reparented, invisible or not shown.

The skipped children have to be painted at the frame pace afterwards. I still need to confirm that `subtreeDirty` on the window stays set once the loop is bypassed. The test should check several things. On the first render, a fully covered child is not painted, while a child reaching past the cover and the cover itself are painted. The pixel under the cover shows the cover's colour. After settling, the hidden child has been painted once and the picture has not changed. Hiding the cover then reveals the hidden child's colour.